After fitting a quadratic surface, every caller has to write the six-term polynomial from the coefficient array by hand to get the fitted value at a point. This duplicates code and invites mistakes in term order or ordering-sensitive rounding. The fit class itself should provide evaluation at (x, y).

Right now QuadSurfaceFit keeps running sums, and solve() fills c with the coefficients of x^2, y^2, x y, x, y and 1, in that order. The class comment says the fitted value at (x, y) is left to the user to compute from c. So every caller rebuilds the expression and has to remember the order of c. Getting it wrong, such as swapping the x y term with x^2, compiles without complaint and gives a wrong surface.

I'll add a small const inline evaluator on the class and update the header comment to point to it. Its terms are summed in the same order as c, and this is written down, so callers whose hand-written sums used that order get bit-identical results when they switch. Other orders may differ in the last bits. It only reads c and does not check whether solve() succeeded, which matches how c is used now. Existing hand-written evaluations in callers probably should move to the new method, and that still needs a look. A test should set c to known values and check the method against the explicit polynomial at a few points, including off-axis points where the x y term matters.